The temporary folder each test gets is named only after the test. If the same test runs twice at once, such as the full suite under valgrind beside a single test, or two checkouts on one machine, both runs share that folder. One run wipes or changes the other's files, and the tests fail at random. Each run needs its own folder, and a death test's child must still land in its parent's folder.

Today TempFolder builds its path from testing::TempDir() and the test name, with '/' changed to '_'. It then calls remove_all on that path and creates it again. Two processes running the same test at the same moment end up with the same path, so one deletes or overwrites what the other just made. The fix is to add something unique per test program to the folder name. A name unique to each TempFolder would be wrong, because a Windows death test re-runs the test body in a child program, and that child has to find the folder its parent created. A per-process value such as the pid has the same problem.

So I draw one random number per program with std::random_device and keep it in a function-local static. I export it through an environment variable, TAVIMOR_TEST_RUN, using _putenv_s on Windows and setenv elsewhere. The child inherits it and reads it back instead of drawing its own. The name is then the test name, a dash, and that number. This needs the <cstdlib> and <random> headers. A test could check that two programs get different folders, and that a death-test child reuses its parent's folder.